Today there is exactly one set manager, bound to the books of the current connection and the current data set. Code that must read a neighbouring or copied data set, or another server database, cannot get its own independent view. Setting one up would disturb what the product has loaded.

Other pieces are missing too. Data-set records cannot be walked backwards, and they cannot be edited and saved. A date or a western year cannot be converted into era texts. Dates and ledger months cannot be mapped to each other.

Helpers that format dates and periods for screens and exchange files need all of these.

Right now ClSetMgr is a singleton reached through Inst(). Its constructor is private and defaulted, and it has nothing beyond GetSetObject. Each set is built from a data number, ClSetBase keeps only m_dataNo, m_mgr and m_cursors, and a set reads the books of the current connection on first use. Every reader therefore ends up on the same connection and the same data set. Rebinding is the only way to look at another data set, and Rebind reloads what the set holds. A helper that wants a copy data set beside the current one, as the new date and period helper probably does, would have to rebind the product's own sets underneath everything else.

I don't want to rebind the shared instance. Instead I'll let a manager be created with new as a private one. It is set up with the system, management and server databases, holds its own sets in a map of unique_ptr keyed by kind, and is bound to whatever data set LetSetDataID names. Inst() stays the product's manager. The constructor becomes public, copying is deleted, and the destructor is virtual. Each set gains an optional sqlite3 pointer, where NULL still means the connection's books, so existing constructions of ClSetData, ClSetKamoku, ClSetBumon, ClSetShohizei and ClSetGengo compile unchanged. A protected Db() accessor chooses between the two, and every query in the set implementations has to go through it. That means a pass over the source file, plus forward declarations of sqlite3 and the system database classes and an include of memory in the header.

The lifecycle has to stay explicit. Setup returns -1003 for a missing database and -1004 when the server database is not open. LoadSets mode 0 loads the sets of the whole books, the data sets (kind 5) and the eras (kind 13). Mode 1 loads accounts, departments and consumption-tax settings (kinds 1, 2 and 4) for the data set named by LetSetDataID. LetSetDataID returns -1004 when the books do not hold that data set. GetSetObject must return NULL for kinds that are not loaded yet rather than loading them implicitly. LetSetAttachSetMgr attaches the loaded sets to the manager. Shutdown drops every set so the manager can be set up again, which means resetting m_ready and clearing the map.

For editing I'm adding a virtual Save on ClSetBase that returns BKR_OK when nothing is pending. ClSetData overrides it. EditDat replaces the record the cursor delivered last, but only when the data number matches, and remembers it in m_edited until Save writes it. WalkBackDat returns the record before the last delivered one, or 5000 when there is none.

ClSetGengo::GetGengo takes a request with a value and four 21-byte texts. Type 0 is a yyyymmdd date. Type 1 is a western year, resolved to its era at the year's last day. The texts are the era name, the era letter, the era year, and the era date such as "令和6年4月1日", or "令和6年" for type 1. It returns 5000 before the first era and -1003 for an unknown type or a bad value. On ClBkrPeriod, GetLMonthByDate gives the 1-based position of the date's accounting month in the period, returning 5000 outside it, and GetAMonthByLMonth maps back.

Tests should pin the following:
- a private manager over a second database leaves Inst()'s sets untouched, and Shutdown followed by a second Setup works;
- GetSetObject returns NULL before LoadSets, and LetSetDataID returns -1004 for an absent data set;
- EditDat with a different data number is refused, and Save persists the edit;
- WalkBackDat returns 5000 at the start;
- GetGengo handles era boundaries, the year-end rule for type 1, and dates before the first era;
- the ledger-month mapping holds at the period's first and last months and just outside them.